The Python bindings assume every filter runs at 16000 Hz. Passbands, stopbands, the sweep's frequencies and every frequency in a returned report are in hertz at that rate, so a filter designed for 48 kHz or 8 kHz has to be described in made-up 16 kHz units and the results converted back by hand. fixfir.report, fixfir.explore and fixfir.scan should each accept a sample rate in hertz, with 16000 as the default, and take and return every frequency in hertz at that rate. The docstrings should explain how the sweep and tones scale with it.

Right now the three signatures describe the taps, the precision or target keywords, and the bands. scan uses the shared scan_parameters list directly. report_signature appends its target keywords in a loop. explore_signature appends only cost. None of them has a way to say what rate the filter runs at, so the binding code can only treat frequencies as the internal 16 kHz grid. The measurement side has been given a notion of sample rate: band parsing converts through internal_hertz, a plan carries sample_rate, and frequency arrays can be mapped back with hertz_at. The Python surface needs a keyword that feeds into all of that.

The keyword I'll add is sample_rate, defaulting to None, on all three functions. A None default matches the other optional keywords in these signatures except cost, and it lets the argument-reading code keep the 16000 default in one place instead of writing a literal into each signature. For report I'll put the name into the existing loop. For explore I'll push it after cost, since the parameter order is the positional order and appending keeps earlier calls valid. scan_parameters is shared and probably also feeds explore's base signature, so adding to it would give explore the keyword twice. Instead, a small scan_with_rate() copies the list and appends the keyword, and scan's binding uses that.

The docstrings have to carry the meaning, because users learn the keyword there. report's docstring will say that sample_rate is in Hz with a default of 16000, that every frequency given or returned is in Hz at that rate, that the sweep runs from 4·sample_rate/16000 up to sample_rate/2, and that tones and steps are whole multiples of sample_rate/16000. That last part means the values are real numbers at any rate other than 16000. explore and scan will refer to report's wording rather than repeat it. One edge case matters here. At the default rate the frequency array stays int32 exactly as before, while at any other rate it becomes float64. Callers who inspect dtypes need to know that.

Other parts have to follow. bands_argument now takes the rate, and its error message must state the Nyquist limit at that rate rather than a fixed 8000. The dict builders must convert every outgoing frequency, including the hardware facts and the extreme frequencies. Reading the argument probably means checking that the rate is positive and finite, in the same way the command line's parse_sample_rate refuses bad values. The binding-side validation still needs checking for that.

Tests should pin down several things. A report at the default rate with no sample_rate must give output identical to before, int32 frequencies included. At 48000 a band of (0, 20000) must be accepted and (0, 25000) refused, with a message naming 24000. The sweep's last frequency must be sample_rate/2. Passing sample_rate positionally to explore must land after cost. scan must reject a non-numeric rate with a clear error.